When the Mission Map dock first appears on the right of the main window, it does not come up at a usable width. It should open wide enough to show the map, but only on its first appearance as a docked panel. Floating windows and later user resizing must be left alone.

Today the TfrmMap constructor adds the dock to the right area, tabifies it with IffView if that is docked there, and then immediately calls main.resizeDocks with kSiteWidth. At that moment the widget is not yet shown, and the layout probably has not settled, so the requested width does not stick. I'll drop the call from the constructor and override showEvent instead. There I call the base class first, then resize once, guarded by a shown_ flag that the header declares alongside the override. I skip the resize when the dock is floating, because resizeDocks only concerns docked areas.

One consequence is that the flag stays unset while the map is floating, so the first time it is shown docked it still gets the width. Another is that once the flag is set, later hide and show cycles never override whatever size the user chose. A test should check that the dock site reaches kSiteWidth on its first docked show, and that it keeps a user-changed width when reshown.

The narrower site probably also explains the other edits in the same work. The roomy thresholds shrink, and the label placement now skips positions that run outside the frame's width.